The simulated bus has to sort each delivered batch the same way the real UDP receiver does. Today it borrows the receiver's message ordering function, so the simulation and its tests include the UDP receiver header only to reach an order that is really a property of the protocol messages themselves. The ordering (by sender id, then by the Rpc's natural order, then by the sender's commit index) should belong with the rpc types. That way the receiver and the simulated bus share one definition without the simulation depending on the network layer, and the behaviour stays exactly the same.

Right now the receiver's source file holds an anonymous-namespace helper, NaturalOrder. It compares an Rpc or a ClusterLog variant by the index of the alternative first and then by the fields of the held record in declaration order. It falls back to <=> for strongly ordered values and has a special case for NodeRole. The public function delivery_order, declared in the receiver header in tarvo::udp::receiver, uses this helper. It compares the sender's node id, then the Rpc, then the sender's commit_index. DecodedBatch::finish stable-sorts its index vector with it. The sim Bus::take and a bus test both call udp::receiver::delivery_order, which is the only reason they include the receiver header.

The order is defined entirely in terms of rpc::Message, so it belongs with rpc. I'll move NaturalOrder verbatim into the anonymous namespace of the rpc source file. There the Rpc overload can take a plain Rpc. I'll define delivery_order in tarvo::rpc just after that namespace closes, declare it in the rpc header right after Message, and carry over the comment, adding that the receiver and the simulated bus both deliver in this order. The rpc source then needs <compare>, <concepts>, <utility> and <variant>, and the header needs <compare>. I'll keep the helper file-local rather than exporting NaturalOrder. Nothing outside needs the generic field order, and a narrow public surface keeps it free to change.

There are a few callers to update. DecodedBatch::finish calls rpc::delivery_order. The receiver header loses its declaration and its event comment now points at rpc::delivery_order. The sim bus and its test include the rpc header in place of the receiver header, and the receiver test's using-declaration switches to tarvo::rpc. Other callers of udp::receiver::delivery_order probably exist elsewhere and still need a look. While I'm editing the rpc file, the debug formatter's local kKindNames table duplicates the alternative names. If Rpc exposes alternative_name(), I can drop the table and its static_assert, which only guarded the table against drifting from Rpc::Variant.

The logic is unchanged, so the edge cases are the same as before. Equal messages compare equal, and stable_sort keeps them in arrival order. Variants of different kinds order by index before any field is read. The NodeRole overload still has to beat the generic template. Tests should confirm that a batch from the bus is sorted by rpc::delivery_order, that a heartbeat sorts before a pre-vote from the same sender, and that the receiver's DecodedBatch still delivers in that order. Comparing the receiver and bus results on the same input would tie the two together.